The encoder keeps its own copy of the bitstream's block-type codes. That duplicates the decoder's definitions and can drift from them without anyone noticing. The encoder should use the decoder's block-type values directly. Only its private "keep the four 8x8 blocks" marker should stay local.

This header declares a BlockType enum: BT_SKIP through BT_RAW numbered 0 to 9, plus BT_KEEP = 15. Its comment says these are the video bitstream's codes with one encoder addition. Those codes belong to the decoder. Keeping a second list here means a renumbering in the decoder would leave the encoder emitting wrong types with no compile error. I'll include "decoder/tables.h" and use its BLOCK_* names. I'm probably assuming that header already defines BLOCK_SKIP, BLOCK_SCALED and the rest with the same values, and I should confirm that before relying on it.

Only the keep marker has no bitstream meaning, so I'll make it a plain constexpr uint8_t BLOCK_KEEP = 15 instead of keeping a one-member enum. Every BT_ use needs renaming: the point analysis, CodeStandalone, CodeBlock, the BLOCK_SCALED handling in CodePlane, and the tests. I also need to check that nothing still uses the BlockType type name, and that 15 doesn't collide with any decoder code. The existing tests that compare types against BLOCK_FILL, BLOCK_SKIP, BLOCK_PATTERN, BLOCK_INTRA and BLOCK_INTER should keep passing once renamed, though that does not show the values line up.